When no geolocation provider answers at start-up, the provider chain runs once for the location and again seconds later for the device profile. Start-up then waits out every provider twice. A chain that failed recently should not be re-asked right away. After a while, or once a provider has answered, the providers should be asked as before.

Today GetGeoLocationOfCEA makes sure CurrGeoRecord holds a location. If the record is empty it walks the whole chain: primary, alternate, then echo. When all three fail it saves an empty record. The device profile path, through SetGeoLocation, then finds nothing usable and runs the same chain again. So a dead network costs every provider's time-out twice. I want to remember when the last chain of this function's own failed completely. Within a fixed window, kGeoFailedChainReuse set to 30 s, the function keeps the empty record instead of asking again.

Only a chain where no provider answered counts as a failure. An echo-only record that has just an address is a success, so the next call still asks. The time has to come from the project's clock so the test can advance a FakeClock. I also need ForgetFailedGeoChain so the fixture can reset this state between tests. The test should count provider requests and check three things: five seconds after a failure nothing new is asked; past the window the providers are asked again; after an echo-only answer a full chain runs again.